The cockpit panel lays read-out windows over the airspeed and altimeter dials. In the painted panel texture, bright scale labels can sit under those windows and show through or clash with the numbers drawn there. Within each window's area, each dial should show only its plain face, and a regression check should keep it that way.

The panel texture comes from worldgen::PaintPanelTexture() as a 512-wide array of ARGB pixels. The airspeed and altimeter dials are drawn into it, and the panel later places read-out windows over them on screen. I need the window rectangles in the dials' texels. The airspeed window sits at screen 96,362 and the altimeter window at 358,365. The dials' screen origins are 58,293 and 330,293, and the dials sit in the texture at 2,2 and 128,2. Subtracting one place from the other gives each rectangle. The windows are 50×25 and 72×25. I write each bound out as that arithmetic so the source of the numbers stays visible.

A label is bright ink on a dark face, so the check counts pixels with alpha above 128 and mean luma above 160 inside each rectangle, and it expects zero. It reports the dial's name so a failure points to the right one. I use a luma threshold rather than an exact-colour match, so it still passes if the face shading changes. If the painter puts a label under a window today, the label placement has to move so the window area stays clear. The existing golden picture probably needs refreshing as well.